The include directives at the top of this test file are out of order. The local "panemenu.h" sits after the "viewer/..." headers instead of in alphabetical position, and <QScopeGuard> comes before <QRadioButton>. The includes should follow the project's sorted ordering so the file stays consistent and passes include-order checks.

Right now the quoted project headers run alphabetically from "controls/richtextbox.h" through "viewer/windowturns.h", but "panemenu.h" sits after them, just before "windowtest.h". Among the Qt system headers, <QScopeGuard> sits above <QRadioButton>, although R sorts before S. This is probably left over from headers being added by hand without re-sorting. I move "panemenu.h" to sit right after "controls/richtextmapping.h" and before "platform/operationprogress.h", which is where plain character ordering puts it. I also swap <QScopeGuard> below <QRadioButton>.

I keep the existing grouping, quoted project headers first and then Qt angle-bracket headers, and only re-sort within each group. Nothing else in the file needs to change. These headers should not depend on each other's inclusion order, though that is probably worth confirming by rebuilding the file. No new test is needed. The existing tests compiling and passing unchanged is the check.